Both the Win32 and Qt front ends carry their own copy of the same application logic. Each one loads a window from its definition, runs its handlers one at a time, shows a handler's exception in an error box, defers destroying a window that is unloaded during a handler, and ignores everything after end(). The two copies can drift apart, and any fix has to be made twice. I want this behaviour written once and shared by every toolkit. Each toolkit should keep only what is specific to it: building and showing windows, showing message boxes, and quitting the event loop.

Today the Win32 FormWindow holds its own handlers_ in a unique_ptr. That member is declared after form_ so the handlers are destroyed first. The window also has a retired_ flag and a showCentred() call. Win32Application then does the real work in dispatch, guarded, show and unload. It tracks depth_ so that retired windows are released only once no handler is running. It sets reportingError_ so that ticks stop while a run-time error box is open. The Qt FormWindow repeats the same handlers_, retired_ and retire() structure, with focusFirstControl() where Win32 has showCentred().

I am moving this into a shared WindowHost base, which implements show, unload, loaded, messageBox and end. I am also adding a small HostedWindow interface that the host drives through form(), scheduleTick(), present(), bringForward() and retire(). FormWindow becomes a final HostedWindow that implements those methods besides hwnd() and control(), and it stops owning the handlers. The host keeps each window together with its handlers in one entry, with the handlers declared after the window so they still go first. That preserves the old ordering guarantee. I could have kept the handlers on the window behind a virtual accessor, but then the host would depend on every toolkit getting the member order right. present() takes the place of showCentred() plus the first focus, and bringForward() takes the restore-and-foreground code that show() had inline.

On Win32, makeWindow now only wires the Events to clicked, ticked and unload(name). The destructor calls destroyAll(). Tests should pin down several behaviours:
- A window unloaded from inside its own handler is not destroyed until depth returns to zero.
- A failed makeHandlers unloads the window.
- A throwing handler shows an error box, and ticks stay suppressed while that box is open.
- Nothing dispatches after end().
- Showing an already loaded window brings it forward rather than loading it again.